When the login changes while a queued game runs, because of a logout here or in another launcher or a player switch, the rest of the queue is dropped without a word. The player should be told that the remaining games were not started.

Today runGames takes a copy of queuedIds and, before each game, checks isRetired. It returns quietly as soon as the notifier is retired. This is right when nothing has run yet. After one or more games have run, though, the player sees the queue stop partway with no reason given. The silent co_return makes no difference between "nothing to do" and "the session ended under us".

I am switching to an index loop so the check can tell whether any game has started. At index zero the return stays silent. At a later index the loop throws a TovalinException with no code, carrying S::current().error__login_changed(). The caller's normal alert path then shows it, and no separate notification route is needed. The string needs an entry in the translations. A test should run two installed games with a short demo duration, retire the notifier during the first game, and check three things: the alert text, that the first game received its arguments, and that the second game never launched.